The kept-bitmap path for drawing the tile mosaic does more work than it needs to on every frame. Even when no tile has moved, changed colour or been shown or hidden, it rebuilds the whole cache key, one entry per tile, and then compares it against the stored one. Most frames the tiles stand still, so this per-frame cost is wasted. The cached bitmap should be reused with as little per-frame effort as possible. A drawing that fails partway must never be mistaken for a finished one later. The visible output must stay exactly the same.

Right now `drawKept` fills `keyScratch_` on every call. It writes the eleven header values (target size, clip rectangle, tile size, outline colour, tile count) and then x, y and an effective colour for each tile, using -1 for hidden tiles. It also sets `pictureTiles` along the way, bails out if picture tiles are present with outline 0, and only then compares `key != keptKey_` to decide whether to redraw into `kept_`. So a frame where nothing changed still writes 3 × tiles ints and then reads them all again for the vector comparison.

My plan is to check against `keptKey_` directly. I put the header values in a small stack array and check that `kept_` exists, that `keptKey_` has length kHead + 3 × tiles, and that its head matches. Then I walk the tiles and stop at the first one whose x, y or effective colour differs from the stored triple. Only when that check fails do I build the scratch key the old way. This is cheaper than always building and comparing, and simpler than adding dirty flags on the tiles, which would mean touching every place that mutates them. The redraw decision then uses this `standing` flag instead of the vector comparison. I can skip the picture-tiles/outline-0 bail-out when standing. A stored key only exists after a successful draw, and that draw had the same outline and the same colours, so it passed the check then. Because the head covers w and h, a resized target can never count as standing, and the recreate branch clears `keptKey_` anyway.

One hole gets wider here. If `drawMosaicTiles8` returns false partway through, `kept_` is already partly overwritten while `keptKey_` still holds the previous key. If the tiles then return to that earlier arrangement, the in-place check would call it standing and blit a half-drawn bitmap. The old code had the same flaw through `key == keptKey_`. So I clear `keptKey_` just before drawing and swap the new key in only after the draw succeeds.

Tests should check these cases. Repeated calls with unchanged tiles reuse the bitmap and produce identical output. Moving, recolouring or hiding a single tile triggers a redraw. Changing the clip rectangle or the outline colour forces a rebuild. Picture tiles with outline 0 still return false. After a failed draw, going back to the earlier tile layout redraws instead of reusing the partial bitmap.